The fuzz harness, the sprite benchmark and the renderer benchmark each repeat their own window opening and shader loading. Each does it by hand and with small differences. The fuzz context also owns its shader through a raw pointer that it deletes by hand. The harnesses should share one tested setup, and the fuzz context should own its shader cleanly.

Right now FuzzContext fills in a GLContainerParam itself and calls initialize on a new SDL2Container. It reads simple_shader's .vert and .frag with get_file_contents and news an ovra::Shader into a raw pointer. The destructor calls ObjectManager::releaseAll and then deletes that pointer. The two benchmarks carry near-identical copies of the window and shader code. The sprite bench also has its own three-try retry loop with sleeps. The shared workshop helpers (openWindow, windowParam, buildShaderPair, releaseBeforeWindow) give all of this one home. buildShaderPair returns a unique_ptr, so the header's shader_ becomes a std::unique_ptr<ovra::Shader>. The header does not strictly need the full Shader definition, because the destructor that has to see the complete type is defined in the .cpp, which includes Shader.hpp. Still, I drop the forward declaration and include Shader.hpp, and shader() now returns shader_.get().

Order of teardown matters. The shader still has to go after the release and before the scratch folder is removed, so the destructor calls shader_.reset() explicitly rather than relying on member order. A failed window or missing shader source must still end the process with exit code 2, so both checks now test for a null pointer. I still need to confirm that releaseBeforeWindow covers what releaseAll did. A smoke test should check that the fuzz target starts under Xvfb and that each benchmark's picture comparison still passes.